The shared test helpers can make scratch folders, run programs and read or write file bytes. They cannot yet say anything about a video file, and they cannot make a progressive JPEG. Upcoming tests need three things. They need to check what an exported video holds: codec, profile, size, the number of frames that actually decode, and the duration. They need the presentation time of each packet in file order. They also need a real multi-scan progressive JPEG to feed the image reader. Without these, each test would have to build its own ffprobe calls and JPEG encoding.

The helper file today has TempDir, RunProcess, BinPath, ReadFileBytes and WriteFileBytes. I want to build the video facts on top of RunProcess and ffprobe, not parse containers myself. ffprobe already knows every format the exporter might write. With -count_frames, nb_read_frames reports frames that were really decoded, not a header claim. I ask only for the first video stream and print it as key=value lines without section wrappers, so a simple split on the first '=' gives a map. Keys stay as ffprobe names them, so the header comment can list them plainly. When the exit code is non-zero or stdout is empty, the map holds only an "error" entry with stderr, or a fixed message if stderr is empty. If ffprobe succeeds but still writes to stderr, I keep the facts and add the error too, so a test can assert the stream is clean.

For packet times I ask ffprobe for packet=pts_time as bare csv and parse each non-empty line with stod. This keeps file order, so a test can catch a reordered or duplicated timestamp. One open question is whether a packet without a pts prints "N/A"; stod would throw there, which probably needs a look before tests rely on it.

For the JPEG I use Qt's QImageWriter into a QBuffer with progressive scan writing on. The header can then note that it gives a progressive file of about ten scans. If the write fails, the function returns an empty vector. The header needs <map>, and it forward-declares QImage so the header stays free of Qt. Tests should pin down frame counts, codec names and monotonic packet times for exported clips, and check that the reader copes with the progressive input.